The header for the store file still wraps lines at an older, narrower width. Every other source file in the tree has been reformatted to a wider line limit, so this one stands out. It should be brought in line with that formatting, with no change to behaviour, so that formatter runs stay clean.

The header declares the `readCacheCb` typedef as a `std::function` whose parameter list is split over two lines. It also declares the private `Creation` enum (Made, NameTaken, Failed) as a single line. The rest of the codebase is being reformatted together, and the other files now let lines run to roughly 120 columns. They also break enum enumerators onto separate lines. Left as it is, this header would be rewritten by the next formatter run and would add noise to unrelated reviews.

I'll put the typedef's three parameters on one line, keeping the name on the following line, and expand `Creation` to one enumerator per line. Other spots in the file probably need the same treatment, so I'll run the formatter over the whole file rather than edit by hand. No token changes, so every declaration and the enum values stay identical. The check is that the file compiles unchanged and that a second formatter pass leaves it untouched. No new behaviour needs a test.